The blob block cache cannot take part in an atomic change. When a multi-step operation on a table fails partway, the blob blocks it has already modified cannot be returned to their earlier state, and some may already have been written to disk. We want the blob cache to work like the page and record caches: a change writes nothing, and a rollback puts every touched block back as it was, optionally forcing those blocks to be rewritten.

Today TBlockCache writes modified blocks whenever it needs a buffer at full capacity and none is free to reuse. Take asks Reusable for an unmodified, unpinned, unmarked buffer, scanning the whole list from the back. If none is found, it calls WriteModified and tries again. Only under a table lock does it grow by kGrowth instead of raising kBlobBuffersCorrupt. Inside a change those writes would put partial state on disk, and nothing keeps a block's contents from before the change. So I am adding a TUndoLog keyed by offset, with BeginChange, CommitChange and RollBackChange(rewrite), matching the page and record caches.

A change has to count as a no-writes condition, the same as the table lock. When no writes are allowed, Take skips WriteModified and grows the cache. Scanning every buffer for each new block would make a long batch quadratic, so Reusable takes a maxLook limit: kLookWithoutWrites when writes are barred, and the full size otherwise. Recording happens where a block is first reached. Find snapshots a cached block. Fetch records each block after decoding it from disk, and records an empty optional for a block beyond a tolerated short read. Allocate records an empty optional for an appended block, since there was nothing there before. I expect the undo log to keep only the first record per key, but that still needs checking in UndoLog.

On rollback, a block that did not exist before is emptied with a new Empty helper that keeps the pin count, because holders still point at it. Other blocks are restored, and marked modified when rewrite is set. Tests should check that nothing is written during a change, that growth happens instead of error 8963, that rollback restores both fetched and appended blocks, and that pins survive the rollback.